PlanSorBlocks copies the entire assembled write plan, including every block body, when it returns, so large records pay for a full duplicate of all body bytes. The returned plan should be handed back without that copy, with exactly the same entry and body order for either layout choice.

Right now the function picks a reference, front, that points at either added or plan depending on choice.addedInFront. It appends the other plan's entries and bodies to front, then behindOwnBlocks, and returns front. Because front is a reference and not a local object, the return builds a new SorWritePlan by copying, so both vectors get duplicated, bodies included. I want the returned object to always be the local plan so the compiler can elide or move it. When addedInFront is set I swap the entries and the bodies of plan and added. That is constant-time, and afterwards plan holds what belongs in front and added holds what goes behind it. The same appends then run in the same order, with behindOwnBlocks last.

The output should be identical for both values of addedInFront. A test should check the exact entry order and body bytes in each case, including an empty added plan and a non-empty behindOwnBlocks.